The chart and astronomy vocabulary (chart moments and data, the longitude index, body indices such as the Sun, Moon and Saturn, pi, the length of a day in centuries, and turning a calendar date into a moment) is now meant to be reached through the `astro` namespace. The cycles forecast tests still use these names unqualified, so they no longer build against it. They should build again and check exactly the same behaviour as before. The assertions themselves must not change, so the tests keep guarding the cycle, threshold, void-of-course and quarterly-cycle results.

This file tests the cycle events of the forecast. It builds one-event forecasts from small INI-style snippets through `OneEventForecast::Run` and compares each grid value with a formula. Those formulas lean on astronomy names: `ChartMoment` for the moments, `kPi` in the raised-cosine phases, `MomentFromDate` for the 06:00 EST thresholds, `DayInCenturies` for the tropical year, and `ChartData` with `kLongitude`, `kMoon`, `kSun` and `kSaturn` in the still-Moon void-of-course check. All of them are written bare today.

The need is that these names are to be reached through the `astro` namespace, and an unqualified lookup from this test no longer finds them. I think the cause is probably that the declarations sit in `astro` and the tests no longer get them pulled into scope for free. I should confirm how the header exposes them before I rely on that. The other test files that change together with this one show the same pattern. The transit-longitude timeline tests, the metrics forecast fixture and the motion forecast tests all spell out `astro::ChartData`, `astro::ChartMoment`, `astro::DayInCenturies`, `astro::MomentFromDate`, `astro::kLongitude` and the body constants.

I could put a `using namespace astro;` near the top of the file, which is a one-line fix. I would rather qualify each use. The sibling tests qualify explicitly, so this file will read like them. A blanket directive would also bring every `astro` name into a file that already has its own file-scope helpers, such as `LocalDay`, `DaysSince1900`, `Real` and `StillMoonIsVoid`, and that invites quiet clashes. The number of uses is small enough that qualifying them costs little.

What stays as it is: `kEst`, `OneEventForecast`, `Day`/`LocalDay` and `forecast::ForecastValues` keep their current spelling, because none of them belongs to the astronomy vocabulary. In `DaysSince1900` only the parameter type changes. The arithmetic stays the same: `t * 36525.0 + 2415020.0 - 2415020.5`. Likewise the `StillMoonIsVoid` signature takes `const astro::ChartData&`, and its loops over objects and angles, the 30-degree window and the degree-within-sign comparison stay identical. The call site in the void-of-course test passes `{astro::kSun, astro::kSaturn}` in place of the bare constants. I need to check that I catch every bare use, including the `kPi` in the quarterly-cycle test's raised cosine and the three threshold moments `mar25`, `mar30` and `apr4`. Any one I miss fails the build, so the compiler will point me to it.

Beyond this file, the other tests that use the same names need the same treatment, and some are already being handled alongside. The metrics fixture's `FromChart` still writes `kPi` bare. That probably resolves through some other declaration there, but it is worth a look so the two files don't disagree about where pi comes from. Anything else in the project that spells these names bare will also need attention. The compiler will point those out too.

I am adding no new tests. The existing ones are the check: they must compile and pass with their expectations untouched. That covers the 41-value thirty-day raised cosine within 1e-5, the in-phase window of 10 degrees around 90, the threshold steps switching at moment index 20 and the years-since window running from `mar25` to `apr4`, the void-of-course values of -1 or 0, and the quarterly cycle peaking near its start. If any value moved, the edit did more than qualify names.